Reading an ini file with a byte limit checks the file's size first and then reads the stream to its end, however long it is. A file that grows after the check, or whose size cannot be determined, is read whole, so the limit does not bound memory. I want the limit to hold during the read itself, still failing with the same too-large error. Separately, the numeric reads look each key up twice and copy the value into a new string first. That cost adds up when a label template with many sections is read key by key.

Today the constructor returns early when the file does not exist. Otherwise it opens an ifstream and throws a system_error if that fails. When limits.Bytes is positive it compares file_size against the limit and throws TooLarge if the size is over. Then it pours the whole rdbuf into an ostringstream. The size check and the read are separate steps. If file_size reports an error, the check is skipped, and nothing stops the read at the limit. I want a read that stops itself: ReadWholeFile with a bound, which reports false when the file holds more than the bound. When there is no limit, the bound becomes numeric_limits<size_t>::max(). On false, I still ask file_size so the error can name the real size. If that query fails, I report bound + 1, which is a number just past the limit. With no limit, a false return should probably never happen. I still need to check how ReadWholeFile reports a file it cannot open, since the old explicit system_error goes away here.

For the typed reads, ReadInteger and ReadFloat call Find to test for presence and then call ReadString, which calls Find again and builds a std::string. The label reader calls these for every key of every view section, so the double lookup and the copy are pure waste. I will pull the trim-and-strip-matching-quotes logic into a static Unquoted that returns a string_view into the stored value. ReadString will wrap it, and the numeric reads will pass the view straight to TryStrToInt and TryStrToFloat, which already take string_view. Unquoted needs a declaration in the header. Making it static keeps it usable without an instance, the same as QuoteForReading.

The quoting rules must stay the same. The value is trimmed first, then a leading single or double quote is stripped only when the last character is the same quote and the length is at least two. A lone quote character stays as it is. The default is returned untouched, not trimmed, exactly as before. Whether a key is present still decides between the default and the parsed result.

Tests should pin down several cases. A file exactly at the limit loads. A file one byte over throws TooLarge carrying its size. A limit of 0 reads a file of any size. A missing file still gives an empty ini. On the reading side, ReadInteger on '42' and "42" gives 42, a value of only a quote reads as-is, and padded values are trimmed. An unparsable or absent key yields the default for both ReadInteger and ReadFloat.